A report page can't be laid out a second time from the row it starts on. The data sources only walk forward from the first row, so there is no way back to a given row. Each source should be able to note where its current row stands and return to that same row later.

Today a `Source` only offers `first()` and `next()`, and `finish()` is described as running once the report has gone through all the rows. Layout assumes a single forward pass. To lay a page out again, I need to record a handle for the row the page starts with and get that row back on demand. `PositionSource` already keeps `m_index`, so its handle is just that index, and going back means setting it and calling `rowAt`. I could replay from `first()` and call `next()` n times instead, but that costs a full walk each time.

For `CursorSource`, a bare record number could point at a different row if the table's visible rows change, so I use the key value when the schema has a key column. I fall back to `recordNo()` only when there is none. Two edge cases return an empty row: a closed table, and a key that `locate` no longer finds. An index past the end on the position source probably also gives an empty row, but that depends on `rowAt`. Every `Source` subclass now has to implement the two new pure virtuals. The layout code then has to save the handle at each page start and return to it. `finish()`'s comment should stop promising a single pass. Tests should check that seeking to a saved handle returns the same row, for both sources, keyed and unkeyed, plus the closed-table and missing-key cases.